Platform downloads need three fixes. When the user has no configured Downloads folder, files go to the system's shared temporary folder. They should go to a Downloads folder in the home folder that is created for the user alone. When a page's export code clicks several download links in one script turn, every one of those files must be saved, and the page must be left without leftover helper frames. The "saved" or "failed" alert at the end of a download must reach only the page that started it. A page that later opened in the same window, or in a reopened window, must not receive it.

The platform download fixture currently points downloads at a test folder by calling `use_downloads_folder(root)` at the start of `SetUp`. It then opens the "main" platform window inline with `gtk.create_window` and asserts on each step. That works for one window opened once. The tests I need go further: one closes the window and opens it again in the middle of a test, and another runs with no XDG user dirs at all. Both need hooks the fixture does not have yet.

I'll move the window opening into an `open_main` helper that goes through `runner->app()`. Because it returns a window, it can't use ASSERT. It uses EXPECT and returns a null pointer on failure, and callers assert on that pointer. I'll also turn the folder setup into a virtual `configure_downloads_folder`. A subclass has to set `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` and reload GLib's special-dirs cache before the program starts, so overriding `SetUp` afterwards would be too late. A virtual called at exactly the point where `use_downloads_folder` runs today keeps the base behaviour the same, and the subclass can return `root/maison/Downloads` as the expected destination.

The download folder logic itself probably changes elsewhere. A missing Downloads folder is made for the user alone, and the shared temporary folder is never used directly. When the folder is absent or other users may write it, a folder of the user's own inside the temporary folder is used, and the alerts name it. The no-user-dirs test pins down the case that matters most to users. The file lands in `~/Downloads`, that folder's permissions are exactly `owner_all`, and no `rapport.txt` appears directly in the redirected `TMPDIR`. Because the destination is the real Downloads folder, the alerts keep the "votre dossier Téléchargements" wording rather than naming a path.

For several downloads in one turn, the test mixes a named blob, a second blob with the third argument set to true, a data URL, and a server resource with an empty name. The server resource should take its name from the server ("Rapport annuel.pdf"). All four files and four success alerts must appear, the window must stay on the page, and no iframe may remain afterwards. I count the frames by having the page fetch a report URL that carries `querySelectorAll('iframe').length`.

To show that an end alert is told only to its own page, counting alerts per page is not enough. The existing `alerts_of` probably ranks alerts per page, and two pages' ranks overlap. So I'll add `alerts_received`, which decodes every `/__rapport__/alerte?` request and counts those whose first JSON element matches the kind. The test starts the slow `long.bin` download and waits for its info alert. It then either destroys and reopens the window, or navigates to the same address again, and waits for the new page's ready report and for the download to finish.

The ordering edge case needs care. A stray alert would be sent before any later request from the same page. So I make the new page fetch `/__rapport__/fin`, wait for it to arrive, pump for a further moment, and then require the success and error totals to be unchanged. Looping over both scenarios also checks duplicate naming, since the second copy must be saved as "long (1).bin" with its full contents.